Some forums return a member's fields nested under a "prepared" key, just as the sign-in answer does. When that happens the profile screen stays empty, and the member keeps a stale title and avatar. The profile should read those nested fields, with any key at the top level taking precedence. It should also show when the member joined and how many posts they have written.

At present Profile::setDictionary passes the answer directly to ModelWithPages::setDictionary, which fills fields through the property table. It then hands the refreshed name, title and picture addresses to the member. When the forum wraps everything in "prepared", the top level has nothing the table recognises, so categories, usertitle, avatarurl and the rest stay blank. The property table also has no entries for the join date or the post count. I'll have setDictionary first merge the two levels. I start from the "prepared" dict and insert every top-level key except "prepared" over it, so the top level wins. The merged value is used both for the base fill and for the member update that follows. If the answer is not a dict, or "prepared" is not a dict, it passes through unchanged.

For joindate and posts I keep the raw Value, since forums send either text or a number, and register them as object properties. The screen code then formats them. The test should check three things. A nested title loses to the top-level "Top". The nested avatar, categories, joindate and posts come through. A later answer whose "prepared" carries another userid leaves the member's title alone, which probably depends on the existing userid check.